Servers that hand out an object's gzip copy in its place, as nginx gzip_static does, can send "Content-Encoding: gzip" even on a ranged request, where the transport does not decode. Today the libcurl client passes those bytes on as if they were the plain body. The response should say when its body is still compressed, so downloads can notice and refuse it instead of treating it as plain data.

On the libcurl path the header callback records status, reason and whether a Location header came. It ignores Content-Encoding completely. send() builds the Response from status and reason alone. For ranged requests we do not set CURLOPT_ACCEPT_ENCODING, so libcurl hands on whatever bytes arrive, and a misconfigured server that answers a Range with a range of its .gz copy goes unnoticed. I want a per-response `encoded` flag in Impl. It is set when a content-encoding: header carries a value other than empty or "identity", compared lowercased after trimming. It is cleared with hasLocation whenever a new status line starts, so an interim response or a followed redirect does not leave a stale flag. send() then sets the Response's compressed_ to ranged && encoded. Whole-object requests probably go through libcurl's own decoding, so only the ranged case still holds raw gzip. The WinHTTP side does the same by checking whether its decompression option took.

One odd case: a server could send several Content-Encoding lines. In that case the last one wins, which seems fine for a first pass. Tests use a server that serves the .gz copy to everyone. They should check that a ranged fetch of it is reported as compressed and refused, and that an identity or absent encoding is not.